Several GUI-dependent test files each carry their own copy of the same boilerplate: a hand-written main that forces the offscreen Qt platform, creates a QGuiApplication and runs gtest. The theme tests also keep a private helper that spins the event loop until a condition holds or a timeout passes. These copies can drift apart and make every new Qt test repeat the setup. I want the theme tests, and the layout command tests with them, to rely on shared test infrastructure for the application setup and the event-loop waiting. Behaviour and assertions must stay the same.

Today the theme test fixture PrivateBus has a static wait_until. It sets a deadline 10 seconds ahead and calls QCoreApplication::processEvents with a 20 ms slice until the predicate is true, returning false on timeout. The tests wrap each wait in ASSERT_TRUE: following the portal's colour scheme, reacting to announce(2) and announce(0), and the older-portal path that needs portal_.asked >= 2. At the bottom of the file a main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs all tests. The layout commands test file has an identical main.

The need is duplication. Any test that needs Qt events or a QGuiApplication copies the same main and often its own polling loop. I plan to move the polling into a shared helper, run_events_until, in the test fakes' event_loop header under quarvel::testing. It keeps the same contract: it returns bool, true once the condition holds, so every ASSERT_TRUE call stays as it is. The simplest option would be to keep wait_until as a fixture member and only delete main. But the helper does not depend on the fixture, and other suites will want it, so a free function in a shared header fits better than copying it again. The two main functions go away entirely. That only works if the test target links a shared main that sets the offscreen platform and constructs the QGuiApplication before RUN_ALL_TESTS. I still need to check, and probably change, the build files for both test targets. Without that, the theme tests would call QGuiApplication::palette() with no application instance.

Edge cases. The new helper needs a timeout generous enough for the private bus daemon to start and answer, so it should probably match the old 10 seconds and still process events between checks rather than busy-waiting. In the layout commands file, the QGuiApplication include becomes unused once main goes, so I drop it, along with the chrono include. I also need to check that nothing else in that file uses chrono. In the theme file, the chrono and std::function includes may now be unused as well, which is worth checking.

For verification, the existing tests are the pin. FollowsThePortalsColourScheme, AsksAnOlderPortalWithRead and AFixedThemeIgnoresThePortal should pass unchanged, and so should the LayoutCommands suite, under the shared main. Failing to build or link because main is missing, or crashing for lack of an application, would show that the build wiring is wrong.